The serial counter in the settings file is not safe when the file is shared. If the command line, another window, or a second instance uses the same file, they can hand out the same product number twice. They can also overwrite each other's counter.

The counter should be reserved from whatever the file holds at that moment. A number should be given back only when no later one has been taken. A counter value that cannot be read as a plain number should be refused, not guessed at. Saving settings should keep a counter that has moved on in the meantime, unless the user typed a number. A read-only settings file should stay read-only, and one the user may write should keep its mode and owner.

Today SaveProductNum reloads the file, sets product_num and writes the whole document through the private WriteDocument helper. Nothing guards the gap between the read and the write. Two processes can both read N and both hand out N. SaveSettingsFile has the same problem: the window writes its own cached counter over whatever the file now holds. The fix belongs in a separate serial-counter unit that takes, gives back and reads the counter under some exclusion. I'm not widening SaveProductNum, which is blind to concurrency. That unit needs the file-writing pieces, so I'm moving symlink resolution and the atomic write out of the anonymous namespace as ResolvedSettingsPath and WriteSettingsDocument. SaveProductNum goes away. LoadSettingsFile should also hand back a CounterReading taken from the raw text, so callers learn more about product_num than the parsed number alone.

The main dialog will save through a locked path that keeps the on-disk counter unless the user typed one. Tests should pin several cases. A link stays a link and the real file keeps CRLF. A typed number wins. Release succeeds only for the latest number. Inputs like "0x100", "4294967296", "-1", or an empty value are refused. A file with mode 0444 or 0400 is refused with a "read-only" message and left unchanged. A writable file owned by someone else keeps its owner, group and mode, and its counter advances.